Lists cannot be sorted the way users read them. Prices, dates and numbers are stored as typed text, so they order as strings rather than as values, and names do not follow Romanian alphabetical order. Clicking a column header should sort by that column's real meaning, and product searches should accept price bounds that compare as values.

Right now the Database wrapper can run SQL but gives me no way to hand the engine my own functions or collations. Sort keys for numbers, dates and amounts, and the Romanian text order, already exist on the C++ side. I want SQL to call them inside ORDER BY and WHERE, so the engine sorts and filters without my pulling every row into memory. I'll register plain function pointers of one text argument, plus a strcmp-style comparison, rather than std::function. That way the box that the engine owns stays trivial. NULL arrives as empty text. Exceptions from a function become SQL errors.

The engine refuses to replace a function while a statement runs. Callers such as a sort install the keys again before every orderBy, so the wrapper remembers names it has defined in a set and quietly skips repeats. Functions and collations are kept under separate prefixes there. The move constructor and move assignment have to carry the set along. One ownership difference matters: when a function definition fails, the engine still frees its box, but a refused collation's box stays mine to free. Tests should check that defining a name twice is harmless, even while a statement is open, and that a key function orders amounts numerically.